When an SQLite restore fails for a reason other than a full disk, the error that reaches the caller loses its specific kind. A refused backup, for example, stops being recognisable as a refusal. Every non-disk-full failure should pass through exactly as raised.

`rethrowSqliteRestoreFailure` checks whether the `ToolError` text contains "database or disk is full". If it does, it throws a disk-full message naming the data folder's directory. Otherwise it ends with `throw e;`. That statement copies the exception using its static type `ToolError`. If the real object is a more specific type derived from `ToolError`, the copy slices it, so a caller that catches the derived type never sees it. A refusal is probably one of those derived types. I want a bare `throw;`, which rethrows the original object unchanged, type included.

A bare `throw;` is only valid while an exception is being handled. Outside a handler it calls `std::terminate`. So the comment has to state that the function must be called inside the handler for `e`, and every caller still needs checking to confirm it calls the function from its catch block. Tests should cover two cases: a derived refusal error coming out of `restoreSqlite` is still caught as that derived type, and a disk-full error still becomes the folder-specific message.